After writing a period's files in either file-writer dialog, the person is not told where the files went, and has to find the folder themselves. A successful write should say which folder the files are in and offer to open that folder.

Today PeriodWriterDlg::pressed checks that a period is selected, then calls the pure virtual write(period). write returns void, so the dialog cannot tell whether anything was written, or where. The writers WriteSubmissionFiles and WriteMergeFiles currently return only a bool, but the person chooses the file name, so the folder is known only inside them. I make them return std::optional<std::filesystem::path>, the folder on success and nullopt otherwise. The virtual write then returns that optional too, which means both derived dialogs have to be updated to pass the result through.

The base dialog then handles the success case once, in a private tellWhere. It asks the host a yes/no question that names the folder and opens the folder on Yes. A failed write or a refused period, such as one with fatal errors, returns nullopt and brings no second message, since the writer has already reported the problem itself. The dialog stays open as before. A test should check that nullopt brings no question, that the folder path appears in the question text, and that openFolder is called only on Yes.